Level 128's recorded solution is currently exempted from two robustness checks. It is allowed to finish with all stars even without its gesture at frame 60 (756,286), and it is allowed to fail when every touch is shifted 15 px right, left, up or down. The solution for level 128 is being reworked, so these exemptions should no longer apply. Level 128 should be held to the same gesture-necessity and touch-slack standards as other levels.

The exemption tables map a level number to a human-readable reason. LeftOutExempt lists levels whose solution contains a gesture that isn't needed for all stars. SlackExempt lists levels whose solution breaks when every touch is nudged 15 px in some direction. Level 128 sits in both: its gesture at frame 60 (756,286) is superfluous, and it fails with touches moved 15 px in any of the four directions. With the level's solution being reworked so that every gesture matters and the touches have margin, keeping these entries would hide regressions. The right fix is to delete the entries, not to reword them.

Other files probably carry the new solution data for level 128, and that still needs a look to confirm it actually passes both checks. A test run should pin down two things. First, removing any single gesture from level 128 now loses stars or fails. Second, shifting all touches 15 px right, left, up or down still completes the level. The other entries in both maps stay untouched.